The startup benchmark times each tab change, but the comment on Add Files says it re-reads the whole slot list every time. That no longer describes the only case, and it leaves the slow case unmeasured. The slot list refresh should be timed in two situations: switching to Add Files when nothing has changed, and switching right after a record was edited, when the whole key list is read again. Both should be reported separately against the same 15 ms budget.

Right now the benchmark loops over tabs 1 to 5. For each one it switches to the previous tab, with tab 1 coming from tab 5. It processes events, times the switch to the target tab and reports the median from runs * 2 samples. The report label comes from names[tab - 1]. Add Files is measured only once. If the slot list refresh skips work when nothing changed, that single number shows only the cheap path. The cost after an edit, which forces a full key-list reread, is never captured, and that is the case that could break the 15 ms budget.

I'll keep the loop but iterate over a step from 1 to 6. Step 6 maps back to tab 3, so it reuses the same previous-tab logic: it comes from tab 2. On that step, each sample runs an UPDATE on Varnel through window.database()->connection() right after switching away and before the timer starts. A counter makes the Keywords value differ on every run, so the UPDATE is never a no-op and the data really changes. The report label now indexes names by step rather than tab, and names gains a sixth entry. This is simpler than a separate block and keeps the same median and threshold handling. The edit sits before processEvents, so any queued change notifications settle before timing starts.

I'll need the Database and QSqlQuery includes. FileNumber 7 should probably exist for every slotCount used; that still needs a check. The third and sixth results should show the gap between the unchanged case and the edited case.